Building the MFX edition of the Veltro Chords plug-in should not pull in the hosted-plugin GUI window. The plug-in entry point always includes and wires up the plugin window for hosted instruments. The MFX build needs that entry point to compile and work without it.

Right now createPluginFilter registers the shared resources, constructs a VeltroChordsProcessor and then hands PluginWindow::create to hostManager.setPluginWindowFactory. The comment there explains why: the host manager has no GUI of its own, so the plug-in file supplies the window for hosted plugins. That means this file depends on hosting/gui/PluginWindow.h unconditionally. For the MFX edition the hosted-window GUI is probably not part of the build, so the include and the factory call both have to go away there.

I'll guard both the include and the setPluginWindowFactory call with the existing VELTRO_MFX_EDITION macro and leave everything else in createPluginFilter unchanged. A runtime check wouldn't help, since the header itself mustn't be compiled in. I still need to look at how hostManager behaves when no window factory is set, because opening an editor for a hosted plugin must not crash. The build configuration also needs a look: VELTRO_MFX_EDITION has to be defined to 1 for the MFX target. Tests should confirm that both editions compile and that the standard edition still installs the factory.